The workspace server has no way for the two partners, or someone in a solo session, to hold a call. Calls are wanted: ringing that eventually counts as missed, ending calls nobody is connected to, relaying signalling only to call members, and handing clients STUN/TURN servers. They should be configurable at start-up and survive a server restart sensibly.

Right now App builds Accounts, Chat and Projects over one database and Hub, registers their routes, and only knows testMode and the data directory. Nothing keeps time on the io thread, so there is nowhere to enforce a ringing limit or notice abandoned calls. I'll give App a calls module built like the others, over db_, hub_, accounts_ and chat_, with its own folder under the data directory. The constructor takes a calls config that defaults to empty, so existing callers and tests keep compiling. I'll expose a tick() that forwards to the module so the server's main loop can drive it from a quarter-second timer, rather than the module owning its own timer.

The member has to come after chat_, since construction follows declaration order and it depends on chat_. The .cpp also has to set hub_.signalAllowed, report recording and transcription abilities via describeServer, call recover(), and register the routes. Tests should pin that a call still ringing past the limit becomes missed, that a live call with no member connected for the abandon limit is ended, and that restart recovery marks ringing calls missed and active calls over.